The bus link currently tells its owner what to do: show a message, set the status pane, write to the logbook, stop recording, start or stop a keep-alive. It also builds the user-facing text itself. Owners without a window, such as this benchmark-style tool, still have to stub every one of those calls. The link should instead report what happened and leave presentation and reactions to each owner.

This file's NullHost implements the old six-method host interface. ShowMessage prints to stderr, and the rest are empty stubs. Its only real concern is the link's "Error CS protocol" notice from ChecksumFrame. Since the link is switching to a single event callback carrying a kind, the Ethernet flag and an optional detail, NullHost becomes a LinkListener with one OnLinkEvent. Keeping it as a thin adapter that mirrors the old message is better than a wider translation. Each owner now words its own text, so I print "message: checksum error" only for ChecksumError and ignore the rest. That keeps a stderr line for each checksum failure, though worded differently from today's "Error CS protocol", without mapping the other events.

Everything else that touched the link gets the same treatment: ConsoleLinkHost, the test fake and the transport tests' QuietHost. Any other owner of a BusLink still needs a check. The tool should still build and run, and print the line only on checksum failures.